A stop request (SIGTERM, SIGINT or SIGHUP) is not noticed while the modem driver itself is waiting for the modem. This includes its set-up tries and a command already on the line, so a run can hang before it stops. Stopping should cut those waits short as well. The withdrawal of the run's pending messages after a stop must still run to the end.

Today the run wrapper around the modem only checks the stop request between its own calls and during its sliced waits for frames and mailbox space. A command already on the line is finished first, and the driver's internal waits, Init's probes included, never look at the flag. The interface now offers SetCheckpoint, a callback the driver calls on the caller's thread while it waits, which may throw Interrupted. RunStopped derives from Interrupted, so StopCheckpoint fits as that callback. RunDriver wraps the real modem and has to forward SetCheckpoint to it; otherwise a checkpoint set through the wrapper is lost. I also need to rewrite the class comment. It should say that a command given up this way counts as unanswered, not finished, and that a StopShield makes everything go on.

The edge case is the withdrawal after a stop. It runs through the same driver and would be interrupted at once, which is why StopShield exists. A test should check three things: RunDriver passes the checkpoint on, a stop raised mid-command ends the call in RunStopped with the command counted as unanswered, and under a shield the withdrawal completes.